The properties window and the illuminance window each carry an identical copy of the logic that restores a window's stored width, height, left and top, centring it when no position is stored. We want that behaviour to live in one place, so a fix or tweak reaches every window.

Today PropertiesWindow::ApplySettings and TIlluminanceWindow::ApplySettings repeat the same four guarded steps. Each calls keys.Next() before applying width, then height, then left, then top. A missing size keeps the window's current size. A missing left or top falls back to CentredStart on the screen and the outer size. The order matters because the KeysRead cursor has to advance in step with the section's key order, and left and top are centred using the size set just before them. I'll move this into a single function in the window bounds code, next to SetWindowWidth and the related setters. It takes the widget, the KeysRead by reference, and the four optional values. I'll pass optionals rather than the section struct, because the two sections are different types.

The header only needs to forward-declare KeysRead and include <optional>. The source includes WindowSettings.h, probably where KeysRead is defined. Each window then makes one call, and the properties window's later keys.Next() for tab still sees the cursor in the right place. Other windows with the same pattern probably need a look too. A test should check that skipped keys leave the cursor aligned, that a missing size keeps the current one, and that a missing position centres on the screen.